The shared GL test fixture for widgets can only draw flat shapes. The GUI it builds has no font service, so no widget that shows text (labels, buttons with captions and the like) can be checked on a real GL context against the build's fonts. I want the fixture's GUI to carry the real fonts. I also want placing a widget to take less boilerplate, including putting it inside a parent, and I want an easy way to check how many pixels in a region meet a condition. Text rendering varies too much for exact per-pixel checks.

Today the fixture creates a 128 × 128 GLTestContext, calls Begin2D, and fills TQGUI_Services with the renderer, a texture manager, a scissor stack and a zero frame delta. It leaves fonts unset. Any widget that draws text would probably find no font manager and either skip its text or fail, so text widgets can't be tested here. The fix is to own a TOGL_Font_Manager next to the texture manager and scissor stack, include its header, and point services.fonts at it. It has to be declared before gui so it is already built when the constructor hands it over, and it still exists when the destructor resets gui first. The old comment about Begin2D running before a scratch folder replaces the data no longer holds, because the build's real fonts are now meant to load. The header comment needs rewording to match.

Make<T> currently returns a cast reference, and every test then calls SetBounds itself. It also always uses parent 0, so nested widgets can't be built. I am replacing it with a non-template Make that takes the type, bounds and an optional parent, and returns a plain TQGUI_Element&. Callers that need widget fields cast the result themselves. That change touches the existing checkbox and progress bar tests, which switch to a static_cast around the new call. A template that also took bounds would have worked too, but most new tests will probably only need the base element.

Glyph edges are antialiased and depend on the font, so exact pixel asserts on text are fragile. I am adding Count, which walks a window rectangle and sums a predicate over At(px, py). Text tests can then assert that "enough non-background pixels appear here" and "none appear outside". The existing tests still need to pass with the new signature.